A table cursor keeps the rows it has already read, including the rows read ahead of the one shown. If the program waits for the user and another desk then saves one of those rows, moving onto it shows the old values. A grid does not learn of the change, and an edit starts from stale values and risks being refused. Arriving on a row by any road (next, prior, first, last, moveTo, findKey, findNearest, locate, a bookmark, or stepping away and back) should show the row as stored now. Refreshing a master should also re-read its details, and their details in turn.

Today Table fills cache_ with whole rows: fetchWindow reads a window of them ahead of the cursor, and cacheRow stores each one. Once a row is in the cache, a move onto it just sets row_. Nothing checks whether another connection saved that row after it was read. So if a window is read while the user sits on one person, another desk updates the next person, and the user presses next, the screen shows the old Comments. The edit buffer also begins from those old values. Table::refresh does re-read the master and keep its row, but detail datasets linked to it keep whatever they held.

I could re-read the row on every move. That costs a keyed query per step for a report or a scroll driven by code, and those read whole runs of rows in one go. No other desk can save between two steps that never return to the event loop, so only time spent waiting for the user makes a cached row suspect. My plan is to stamp each cached row with the event-loop turn it was read in. Table::readingTurn returns turn_, and the first time it is called in a turn it queues a zero-delay QTimer::singleShot that bumps turn_ when the loop next runs. A turn therefore ends only after a read, so an idle table does not count turns it never used. cacheRow and the placeholder inserts in fetchWindow record this turn in a new CachedRow field.

Dataset gets a virtual arrive(row) hook, empty by default. The base move paths call it before setting row_: first, last, moveBy when it actually moved, and scrollTo, which standNearest and presumably the search and bookmark paths go through. That last point still needs checking for each road. Table overrides arrive. If the row is outside the held window it returns, because that row will be read fresh anyway. If the cached turn equals turn_, the row was read this turn and is current. Otherwise it re-reads the row by its key with findRow, falling back to an empty row when it is gone. It replaces the cache entry with replacing=true, because a given-out row must still refresh. It calls announceRowChanged only when some value differs by FieldValue::sameValue, so a grid redraws exactly when it must.

One edge case is locate. It already reads the row it finds, so arrive sees the current turn and stays quiet. The test therefore expects no rowChanged there. Another is a row deleted meanwhile: it reads as empty, as fetchWindow already documents. For the details, refresh calls a new Dataset::resyncDetails that walks details_, calls resync on each detail, and recurses into that detail's own details. It iterates over a copy of the list in case a resync changes it. The header contract comments should state all of this.

The first test runs every road in a loop. Each pass starts from a freshly opened table whose rows were read ahead, calls processEvents to end the turn, has the peer connection save Comments on the target row, and then arrives. It checks that the target's Goes By matches, that Comments shows the peer's value, and that rowChanged fired the expected number of times. It then edits and posts without a throw and confirms the stored value through the peer. The second test chains families to people to a Query linked on Family ID Num, has the peer rename Jim and insert Kim, refreshes families, and expects people to stay on the renamed person with four rows and the query to count four.